Creating the demonstration series goes wrong when one of its names is already taken by something other than a plain file. A link named like a series file gets followed, so a file outside the chosen folder is overwritten. A FIFO makes the command wait forever. A folder gives an unclear error. Any such name should end the command before anything is opened, with a message that names the path and says it is not a regular file. Separately, a folder whose name is not valid UTF-8 should still be filled, by its actual bytes.

Today `WriteDemoFile` opens each series file with `QFile` in write-and-truncate mode. A `QFile` open follows a link, so a `quiltest.r05` that points at a file elsewhere has that file truncated and rewritten. Opening a FIFO for writing blocks until a reader turns up, which for a demo command means never returning. A folder with that name fails, but the message is whatever `errorString()` happens to say. The existing test only covers the folder case, and it only checks that the error text starts with the error heading, the path and a colon. That check cannot tell a clear refusal from a random system error.

The cause is that nothing looks at what already holds the name before writing. I want the writer to work on native bytes. It should `lstat` the name first and refuse anything that is not a regular file, saying "not a regular file". It should then open with `O_NOFOLLOW` and `O_NONBLOCK`, so that whatever takes the name between the look and the open is still refused, with `ELOOP` or `ENXIO` mapped to the same reason. After the open, an `fstat` catches anything else. Staying with `QFile` and adding a `QFileInfo` check would leave the gap between check and open, and `QFile` has no way to refuse a link at open time or to avoid blocking on a FIFO. Removal moves to `unlink` on the native path for the same reason.

Converting the path is the other half. A folder named with a byte like 0xE9 probably does not round-trip through a `QString` and `QFile` under a UTF-8 locale. So every system call should take `NativePath(path)`, and the caller should be able to pass `NameFromNative(bytes)` and have those exact bytes reached again.

I will turn the single folder test into a data-driven test with four rows: a folder, a link to a file in a second temp folder, a dangling link, and a FIFO made with `mkfifo`. Each row expects `DemoSeriesEnd::Failed`, and the second message must equal "Error While Creating Test Series!\r\n\r\n" followed by the path and ": not a regular file". Comparing the whole string pins down the wording. Reading it through `messageTexts().value(1)` yields an empty string rather than a crash when fewer messages arrived; I still need to check that `ScriptedPrompts` offers this. The outside folder's `snapshot()` must be unchanged, which proves the linked file was not written and the dangling link's target was not created. The FIFO row doubles as a guard against hangs: with the old code the test would block rather than fail.

The count of five `quiltest.*` files (r00 to r04) needs one adjustment. `QuiltestFiles` has to pass `QDir::NoSymLinks`, or the link row would count its own `quiltest.r05` link as a file. The test needs `sys/stat.h` for `mkfifo` and `mkdir`, `dirent.h` for listing, and the native-names header.

For the byte-named folder, I create `d\xe9` with `::mkdir` and pass its name through `NameFromNative`. I expect `Written`, then count entries starting with `quiltest.` using `opendir`/`readdir` on the raw bytes, so that the check does not depend on Qt decoding the name. The expected total is 352. Other places that touch series files by path, such as the check sequence window and the command-line tool, probably need the same treatment and should get their own tests.